The quotation terms are hard to follow and too strict in places. The figures on the pricing terms use ad-hoc unit labels: "rpm" for 巻線速度, and "min/個" or "min/ロット" for the time figures. These should read as plain SI-style units ("min⁻¹", "min"), the same way every output now writes them. 有効期限 also refuses 0, yet a quotation valid only on the day of issue is a real case. Whole numbers in the error messages should be written the same way the copied and exported results write them, so the window, clipboard and CSV stay consistent.

Today the kDesigns table labels 巻線速度 as "rpm", 付帯作業時間 as "min/個" and 段取り時間 as "min/ロット". The per-piece and per-lot meaning already comes from the figure's name, and the copied and exported results are about to carry the quotation terms too. So I want one unit spelling shared by the window and the output: "min⁻¹" and "min". readValidDays currently rejects anything below 1 and says "1 から" in its message. I am changing the check so 0 passes, meaning the quotation is valid on the issue day only, and the message now reads "0 から". The header comment for readValidDays has to say the same thing.

The core number-text module is losing formatWhole and formatFixed2. Whole-number text now comes from a helper in job/quotation_rows.h, the same digits every output writes. So readQuantity, quantityText and readValidDays switch to wholeText, and this file includes that header. I would rather share that one formatter than keep a private copy here, so the limit in an error message is grouped exactly as a CSV cell is.

For the lower bound, I am removing the `*days < 1` test entirely rather than changing it to `< 0`. That is only correct if readTermFigure already refuses negative figures. I still need to look at that, and if it does not, the lower bound has to stay at 0. The same whole-number test still rejects fractions, and the upper bound kMostValidDays is unchanged. Tests should pin down the following: 0 is accepted and returns 0; kMostValidDays is accepted and one more is rejected; a fraction is rejected; a negative number is rejected with a sentence naming 有効期限; the error texts show grouped limits (the 3650 limit as "3,650"); and the unit labels read "min⁻¹" and "min".